When the USB serial device can't be opened or set up, the updater just fails silently and tries again later. Nobody can tell whether the port was missing, busy, refused, or rejected its settings. The log should name the step that failed and its error so connection problems can be diagnosed.

Right now OpenAndConfigure returns -1 from every failure point: a path rejected for non-ASCII or NUL bytes, a failed open, a failed move off descriptor 0, TIOCEXCL, tcgetattr, and tcsetattr. The caller only gets the -1. Worse, errno is unreliable by the time anyone could read it. The cleanup calls (close, and ioctl TIOCNXCL) run after the failing call and can overwrite it. So I need to capture errno immediately at each failure, before any cleanup, and hand it back along with the step name.

I'll add an optional pointer parameter that defaults to null. That way other callers keep compiling unchanged, and I don't have to change the int return or rely on errno surviving. For the rejected path I'll report "open" with EINVAL. The descriptor-0 case also reports "open", using the fcntl errno. ConnectUSB will pass the pointer and log the result through a reporting call after each attempt.

A test should open a nonexistent path and check that the step is "open" with ENOENT. It should also confirm a null pointer is tolerated.